The codec lookup in the discovery module has grown a position out-parameter and a "last one of a flavor wins" rule, and these exist only to serve the view. I want it back to a plain lookup that returns the first entry for a flavor, masked to 16 bits, or null. The view should stop depending on the discovery module. Its codec combo must still choose the later plug-in when a flavor is listed twice.

Right now OnInitialUpdate fills the compression combo in one pass. It then calls FindCodec with &remembered to pick the stored flavor's entry and its index, and falls back to the list head when m_pCodec is still null. CodecPosition also calls FindCodec only to get an index. Both view files include CodecDiscovery.h just for this. To drop the dependency, the view walks m_frame.GetCodecList() itself. In OnInitialUpdate a single loop adds each name and takes the first codec when m_pCodec is null. It lets any entry whose GetFlavor() equals m_flavor override that and records the position, so the later duplicate still wins. If nothing matches, remembered stays -1, an existing m_pCodec is kept and the index falls to 0. An empty list leaves the index at -1 and the flavor at 0. CodecPosition returns the first matching position, or -1. I still need to check whether its callers expect the same entry the combo picks when a flavor is duplicated.

FindCodec loses its position parameter and returns the first match, and its header comment changes to say so. The discovery test should pin down that flavor 2 and 0x10002 both give "Flavor Two A", and that flavor 3 gives null. The view test that relies on the shared last-match rule goes away. The test for the later-of-two duplicate in the combo stays.